When a read or write to the radio fails, there is no record of what was actually said on the serial line, so problems are hard to diagnose. Users want a menu option that keeps a log of each radio conversation. The choice should be remembered between runs.

The settings header already holds one key per "setup" value, with paired getters and setters. Examples are keeptuning with keepRadioTuning and setKeepRadioTuning, and verify. Nothing yet records whether the serial conversation should be logged. The port probably already supports a log place, since the context only has to call setLogPlace with a folder or off. What is missing is a remembered switch.

I'll add a "logcomm" key under "setup" and give it a reader and a writer next to the keep-tuning pair. The reader treats the value as off unless it is a nonzero integer, so a missing key or a missing file leaves logging off. The writer stores "1" or "0", the same as the other flags. Other parts need to change too. AppContext has to apply the setting at start-up. The Setting menu needs a checkable item that saves the choice, reports a failed write through settingsWarning, and switches the port's logging. I also need a command id and a menu text key. Tests should check that the default is off, that "0" reads as off, that any nonzero value reads as on, and that a value set through the setter reads back the same.